Today every test, benchmark and the application's entry point register the program's forms by calling `Program::registerForms()`. That ties the core `Program` type to every concrete screen. Form registration should live with the app layer, and every caller should keep working as before.

Right now every fixture, helper and `main` calls `prog.registerForms()` before asking for `prog.form<MDIForm1>()` or another form. As a member function it probably forces the program header or its implementation to know about every screen type, such as the main window, the conditions screens and the shear key dialogs. That inverts the dependency. The core should hold forms by type and let the application say which forms exist. I'm moving registration into a free function, `registerForms(Program&)`, declared in `app/forms.h`. A static registry or self-registering forms would also work, but that would hide the ordering, and tests need registration to happen explicitly before the first `form<>()` call.

Every call site needs the same rewrite plus the new include. That covers the test fixtures, the loops that build a fresh `Program` for each case, the benchmark and `main`. `ReactionSketchFault` and the parameterised sketch suite change only in how they register. The existing tests should keep passing unchanged, since behaviour must be identical. I still need to check whether any caller registers twice or relies on the member being callable.